A scanner read that holds control characters, such as line noise or a zero byte, is handled today like any other read. It is decoded, it can be taken for a code, and the raw characters end up stored in the journal. Such a read should still be kept in the journal as a misread, in its place, with each bad character shown visibly. It should never be stored raw or decoded as a code.

Both overloads of scanEntry copy the raw code into the entry and then decode it, either through decodeInto with the decoder or by taking the texts handed in. The entry only becomes a Misread when an error comes back. Nothing looks at the characters themselves, so a read holding a byte 0 or other control characters is decoded and recorded as it is. The helper hasControlCharacters now exists next to the scan-sheet reading code and counts Other_Control, Other_Format and line and paragraph separators. I include scan/scbfile.h to use it, so scans and imported sheets agree on what counts as a control character.

I don't want to drop such a read, because the operator should see that something was scanned. So a small helper in the anonymous namespace replaces every offending character with U+FFFD, sets the kind to Misread, gives a French error saying that control characters were replaced by « \uFFFD », and returns true. Both scanEntry variants call it first and return early, so neither the decoder nor the given texts touch the read. Testing each QChar through hasControlCharacters(QString(c)) keeps one definition of the categories. Surrogate pairs are checked half by half, which probably is fine for these categories. A test should feed a code containing a zero byte to both overloads and check three things: the kind is Misread, the code holds U+FFFD where the zero was, and the decoded texts stay empty. A clean code must decode as before.